The text import needs to read its source file, but today the file layer can only create a file to write an export into. There is no way to open an existing file, position within it, read bytes from it or learn its length. An import must be able to read a file it cannot write, such as an installed default file or a backup on read-only media, so a read-only open is needed alongside a read-write one. When a read-write open fails, the user should be told with the file's name. The reader's windowed source depends on these operations.

The file layer currently wraps a FILE pointer in OutStream, and TextFileCreate is its only way in: it builds the stream for writing an export. The import side declared in text_exchange.h reads its source through a 16 KB window of lines, so it needs to open an existing file, seek to an absolute offset, read a block, and know the total length to tell when the source is exhausted. None of that exists yet. I'll add TextFileOpen and TextFileOpenRead, plus StreamSeek, StreamRead and StreamLength, all here beside TextFileCreate, because OutStream's layout is private to this file.

The two opens differ only in fopen mode and in who reports a failure, so a shared static StreamOpen turns the PString into a std::string, treats an empty name as a failure, and returns null when fopen fails. TextFileOpen uses "r+b" and calls ShowMessage with Texts::ExchangeFileNotOpened and the path. TextFileOpenRead uses "rb" and says nothing, because the header says the caller tells the user. A single read-write open would reject exactly the read-only files an import must accept.

For the edge cases, StreamSeek and StreamRead accept a null stream and return -1 and 0. A read of zero bytes returns 0 without touching the file, and a short count signals the end of the file or an error. StreamLength seeks to the end, calls ftell, and seeks back to the start. It fails, with the length left at 0, when any seek fails, when ftell is negative, or when the end exceeds UINT32_MAX, so offsets always fit the uint32_t that StreamSeek takes. Tests should check a read-only file opening through TextFileOpenRead but not through TextFileOpen, an empty name failing both, StreamLength matching the file size and leaving reads at offset 0, and StreamRead returning a short count at the end.